Three custom controls, the arrow pair, the drop-down list and the label that works as a button, each carry their own copy of the same code. That code tells Qt what a screen reader should learn of the control. The copies should be one shared piece, so that a new control does not need another copy and the three cannot drift apart. Screen readers must still get each control's role and first action as they do today.

Today `UpDown` has two helpers in its anonymous namespace. `describeUpDown` checks the class name against "UpDown" and returns a new `AccessibleUpDown`. `withAccessibleUpDown` installs that function with `QAccessible::installFactory` once, through a function-local static, and hands the parent back. It runs in the member initialiser, before the `QWidget` base is built, because Qt may ask for the interface while the control is still being built. `DropDownList` and `LabelButton` repeat the same pair almost word for word. I will move the pattern into one header as a template taking the widget type and its accessible type. Each constructor's initialiser then becomes a one-line call that still runs before the base constructor. Each instantiation keeps its own once-only static, so every control installs exactly one factory.

I still need to check how the template finds the class name to match. It has to give the same string the hand-written literals gave, probably through the widget's meta-object. The accessible classes themselves do not change.

A test should pin down the outcome per control: the port and quality lists report ComboBox with showMenu as their first action, the address stepper reports SpinBox with increase, the flag reports Button with press, and the mail link reports Link with press.